When the registry file is deleted while the program runs and another start creates a fresh store at the same path before this process checks the path again, KeepAtPath treats that sound store as the one to use and releases the held file. Every setting the held file still carried is lost, although it is all the player has of them. The store found at the path should keep its own values but also take in whatever it lacks from the held file, as already happens when a store appears at the last moment. The held settings should no longer be silently dropped.

Today KeepAtPath works out whether the file at the path is the one it holds (`same`) and whether what is there is sound. When it is not the same file but is sound, the function releases the held handle and returns Joined at once. That happens before any copy of the held database is made. So when another instance started while the file was missing and built its own store, everything the held connection could still give is thrown away. The rebuild path handles a store that shows up in the gap just before the no-replace move well: the move fails, the store at the path is opened, and it takes in what it lacks from the copy beside it. The only problem is the early return, which decides too soon that the other store needs nothing.

I will not write a separate merge routine for this case. I will let it run through the same copy-and-take-in route. I compute `another` as not the same file and sound, and drop the early return. The copy is then made with RegistryFileCheck::CopyInto as usual, and WAL persistence is set on the held connection as before. The existing step that opens the path takes in the copy and leaves it waiting if that is refused. This reuses exactly the behaviour the gap cases already rely on, including the "store keeps its own values" rule.

Some branches have to change. When a sound other store is present, it must not be moved aside with "replaced while in use"; that renaming is only for a damaged or overwritten file. So MoveAside runs only when the file is present and `another` is false. The cleanup of a stray log and -shm when nothing is present stays as it is. After Release, if no copy could be made, the answer is Joined when there is another store and Fresh otherwise. This is the narrower meaning of Joined: a sound store is there and the held file had nothing sound to add. When `another` holds, I skip NoReplaceMove entirely, because it would only fail against the existing file. Instead I log that another registry file was put in place and name the copy its missing values come from. The existing debug message about the failed move moves into the branch where the move was actually tried, since `err` only exists there.

One side effect needs accepting. A Busy copy now returns Unknown even when another store is present, where before that case returned Joined. That seems right: the held contents could not be read just then, so the verdict truly is unknown, and a later look can try again.

The header comment for KeepAtPath and the Joined enumerator need rewording to match. The comment in the preference-store replacement test, which says a sound copy put back "is kept as it is", should now say it keeps its own values.

In the rebuild test I turn the `storeInGap` bool into a three-way choice: no store, store in the gap, and store before the look. For the new case, the test writes the other instance's file right after removing the held one, before KeepAtPath runs, with no lock. It expects Rebuilt, and expects the store to end up with the other store's own TheirsOnly and Volume values plus the held Window\Top. The existing gap cases keep their expectations, and the expected list now applies to any case with a store rather than only the gap ones.